The yolluk command reads the --gundelik amount with its own parsing rule, while the journey-line columns use a separate rule in the yolluk library. The two already differ: the library trims spaces and treats an empty text as 0, the command does neither, and their error messages are worded differently. I want one rule for what counts as an amount typed by the clerk, so the command and the stored lines accept the same input and report mistakes the same way.

Today the CLI's `sayiOku` swaps commas for points, runs `std::stod`, and rejects partial parses, non-finite values and negatives with "... bir tutar olmalı". The library's anonymous-namespace `tutarOku` does the same but first calls `kirp` and returns 0 for empty text, and its message says "sütununa bir tutar yazılmalıdır", which only suits a column. I will move the library function out of the anonymous namespace as `yollukTutarOku`, declare it in the yolluk header with a comment stating the rule, and use it both in `alanYaz` and for --gundelik. I prefer this to keeping the CLI copy and only fixing it, because two copies will drift again. The message becomes "<alan> bir tutar olmalıdır", which reads correctly for a column name and for a flag name. With this, `<cmath>` is no longer needed in the CLI.

The behaviour change to watch is at the edges. A --gundelik with surrounding spaces is now accepted, and an empty or blank --gundelik now gives 0 instead of an error. I need to check how `calistir` uses an entered 0. The 1000 * 1000 upper bound stays in the command. A test should pin down that "1,5" and " 2.25 " parse, that "-1", "1x" and "inf" are rejected with a message that names the flag or column, and what an empty --gundelik does.